The wizard-style dialogs repeat the same boilerplate. The preference-function wizard and the hierarchy dialog each build a titled page on a stacked widget by hand: a widget, a vertical layout and a bold title label. The preference-function wizard also has its own page-switching logic that enables the previous and next buttons. Any change to how wizard pages look or step has to be made in each copy, and the copies can drift apart. These dialogs should share one definition of a wizard page and of page navigation, with no visible change in behaviour. While touching this code, tidy the repeated letter conversion in the threshold-box loop.

Right now the page lambda in the PfWizardDialog constructor creates a QWidget inside pages, gives it a QVBoxLayout and adds a QLabel with the title from kPageTitles[i], bolded by editing its font. It then adds the widget to the stack and returns the layout so the caller can fill the page. HierarchyDialog does the same thing with kTitles. showPage in PfWizardDialog ignores out-of-range indices, sets the current index, enables previousButton when page > 0 and nextButton when page + 1 < pages->count(), and shows applyButton only on the last page. This is generic wizard behaviour with nothing specific to preference functions except the apply button, so it belongs in a shared helper under dialogs.

I plan two free functions in a new wizard_pages header, in the dlg namespace. AddWizardPage(pages, title) builds and appends the page and returns its QVBoxLayout*. ShowWizardPage(pages, prev, next, page) does the bounds check, switches the page and sets the buttons, and returns whether it switched. The bool return is what lets showPage keep its early exit for bad indices. The apply-button visibility stays with the caller and is only updated when the switch happens, exactly as before. I prefer free helpers over a base wizard class because the two dialogs share only this small slice, and a base class would force HierarchyDialog to restructure around it.

HierarchyDialog's intro label was parented to the local widget. It will now be parented to pages->widget(i). That is only correct if pages are added in index order so that i matches the stack position. The lambda is called that way, but it is worth checking. Separately, the thresholdGroups/thresholdEdits/suggestButtons loop converts letters[i] three times; hoisting one QLatin1String letter removes the repetition and keeps the object names GB%1, Ed%1 and BtnSugg%1 the same.

A test should check that the page count and titles are unchanged and that titles are still bold. On page 0, previous must be disabled. On the last page, next must be disabled and apply visible; on earlier pages apply must be hidden. Calling showPage with -1 or pages->count() must change neither the current page nor the button states. The threshold widgets must still be findable by their existing object names.